An input array taken in read-only can still change before its elements are read. A user's __index__ or __float__ on a later argument, an import, or a callback from another module's borrow table can reshape the array or free its buffer. The current guard only covers arguments that go through number conversion, and only for some calls. The hamming distance functions and batch methods can therefore read a stale view. Every operation should read elements only through a view that matches the array as it is at that moment, whatever Python code ran since intake.

Today `ArrayHold` keeps the `ArrayView` it read at intake, and the only guard is `retake_if_python_ran(converted)`. It skips plain ints and floats and otherwise takes the whole array in again through `intake`. That guard is tied to one kind of Python re-entry, a user's number conversion, and callers have to remember to pass it the converted object. Other points where Python runs are not covered: an import while NumPy is located, or another module's borrow table acquiring or releasing. The batch and pair distance paths call `intake` twice and then read `flat<uint64_t>()`. The first intake's borrow acquire can run another module's code, and that code can change the first array before we read it.

I'm replacing the retake with `refresh()`, which reads the array's current fields with `read_array` and compares them to the held view with `same_view`. Only on a difference does it run `try_intake` again, raising the usual conversion error (wrapped with the parameter name when there is one). The hold now needs its `Elem` at construction so `refresh` and the release path know what to read. A free `settle(holds...)` sits after the last point where Python can run. Because re-intake can itself call into a foreign borrow table, which can change another hold, it loops passes until one finds nothing changed. It caps at 8 passes and faults otherwise. Overloads for `std::optional<ArrayHold>` let optional inputs take part. `read_array` must run no Python once NumPy is found, which is why the comparison is cheap and re-entry-free. I prefer this to calling the old retake everywhere: it detects real change instead of guessing from argument types.

The release side needs matching care. A foreign table keys the release by the array it receives, so if the array changed since acquire, I release through `view_proxy`, a new array that reads as the old view did, in the same group. I'm declaring `view_proxy`, `read_array` and `same_view` in this header for that. If building the proxy fails I leave the borrow held rather than release a wrong key. Borrow lookup also moves earlier, so acquire no longer runs the lookup itself.

Call sites must add `settle` after all intakes and conversions: hamming_distance, pair_distance, batch, and anything else that used the retake. Tests should mutate an array from an `__index__` on a later argument, and from a mock borrow-table callback, then check that results match the new contents or that a clean error is raised. They should also check that an array changing on every pass hits the fault, and that a changed array's borrow is released under its original key.